Two SSH login test files each carry their own identical copy of a helper that polls a login attempt until it settles as connected or not connected. The copies can drift apart. The tests should share one definition of this settle logic, and their behaviour should stay the same.

Right now this test file defines a local Settle(const RemoteLogin&) in its anonymous namespace. It calls testing::WaitUntil and keeps reading login.State() until the state is RemoteLogin::kNotConnected or RemoteLogin::kConnected. It returns that state, or -1 if the bounded wait gives up, so a broken component fails the test instead of hanging it. Another test file has the same function word for word, minus the comment. Two copies means a fix to one can easily miss the other.

I'll move the helper into a shared test header, ssh/settle_login.h, in the testing namespace, and have both files pull it in with using testing::Settle so the Attempt helpers and their call sites stay as they are. The shared header needs its own include of the wait_until support, because these files no longer include it. I should also check whether anything else in this file still uses WaitUntil directly.

The settled-or-minus-one contract has to stay identical, including the bound. The existing tests that assert on Settle's result are what confirm nothing changed.